The grid's upper header row, the banner spanning several columns such as the "All Columns are REQUIRED except …" line over the first ten columns, centres its text on the whole span. When that span runs past the right edge of the window, which happens at the form's first width, the centre lies off screen and the banner is cut or missing. The banner text should show whole whenever the visible part of its span is wide enough to hold it, however the grid is scrolled or the window sized. Screen-reader users should also hear the banner with each column.

Today paintSection splits each section into a lower and an upper part. It paints the lower part with the base class. For the upper part it builds one QStyleOptionHeader whose rect covers the whole span of the matching UpperHeader, from firstColumn to lastColumn, given in this section's coordinates. It sets the alignment to centre and the text to the header's text, clips to this section's upper rect and draws CE_Header. That lets a title spanning several columns look like one cell. But the centre point is the middle of the entire span, including the part scrolled out or lying past viewport()->width(). When the span is wider than the view, the text sits partly or wholly outside what can be seen.

My fix is to draw the frame and the label separately. The section background still covers the full span and is drawn with CE_HeaderSection, so the seamless look stays. The label goes through CE_HeaderLabel into a different rect: the span clamped to the viewport, from max(spanLeft, 0) to min(spanRight, viewport width), then shifted into the section's coordinates by section.left() minus sectionViewportPosition(logicalIndex). I put that calculation in a private helper, upperTextRect, declared in the header file. It returns the plain upper rect when no UpperHeader covers the column, and clamps a negative width to zero. Every section in the span computes the same label rect, so the clipped pieces still join into one centred text. I chose this over moving the text by scroll offset alone because clamping to the view covers both scrolling and a narrow window.

There is an edge case. If the visible part is narrower than the text, centring would cut off both ends. So I centre only when horizontalAdvance(text) fits within label.width() - 8, which leaves a small margin. Otherwise I left-align with vertical centring, so at least the start stays readable. An empty text skips the label draw entirely. The lastColumn is clamped to count() as before.

Separately, the model should return the upper header text for Qt::AccessibleDescriptionRole for every column it covers. The test should pin down two things. First, the grid's accessible description and the per-column descriptions for columns 0, 9 and 10. Second, with a span ending past the viewport, the grabbed upper half of the header should contain dark pixels spanning about the text's width. Those pixels should stop clear of the right edge.